The test-only libraries, such as the payload language library and the one without a signature, are now built beside the tests instead of in the program's bin folder. The language library tests still look for the payload in bin, so they can no longer find it. They need to follow it to its new place so they keep checking what they are meant to check.

Today the language library tests build the path to PayloadLanguage.dll with test::BinFile. The first test loads that file as code, to show that the payload's start-up code really leaves the mark, and expects a non-null handle. Once the payload lives in the tests' build folder, that ASSERT_NE fails. I will switch these lookups to test::BuildFile, the counterpart of BinFile for the tests' build folder. The preset dialog test does the same for NoSignature.dll, and the installation test copies it from QDX_BUILD_DIR.

The fallback test needs more care than a swap of helpers. Its list of names that are not plain includes the absolute folder path and a relative "..\bin\PayloadLanguage". Those names are only a strong check if, were they wrongly accepted, they could actually reach the payload and leave the mark. With the payload gone from bin, the old relative name would point at nothing, and the test would pass even if the plain-name check were broken. So I retarget it to "..\windows\PayloadLanguage". This probably mirrors where the build folder now sits next to bin, but I still need to confirm that layout. The other names ("C:PayloadLanguage", "./PayloadLanguage", "a..b") stay as they are. The test should still pin down that every such name falls back to the default and that the mark is never left.